When the network drops just after a payment's numbering-and-commit call reaches the server, the server has committed but the reply never arrives. The payment entry form should then tell the cashier the payment was recorded, give its receipt number, close as accepted and print the receipt as after any normal save. It must not report a failure or save the payment a second time.

The form test I am adding reproduces this case. A relay on the year connection cuts right after "CALL enregistrer_versement", so the server commits but the client loses the reply. The payment-recording layer is probably expected to look up what the server holds and return a receipt marked Recorded with foundAfterLostReply set. The form has to act on that. It should show the confirmation first and then the recorded-despite-lost-reply message, which carries the number "00001/12". After that it accepts the dialog and previews the receipt exactly as after an ordinary save. What the form does today in this case still needs a look; it probably treats the lost connection as a failure.

The test should pin down several things. The relay really did cut. The messages come in that exact order. The dialog result is Accepted. There is exactly one row in recu, and the standing for E001 is "0|35000". There is one preview, and it mentions the number. The sibling tests cover the other cuts at the payment level, including the cut before commit that rolls back. So here I keep to the committed path, where the risk is a false failure or a double write.